The chart code spells the same word two ways. Property names that users see are already "ItemColor" and "OutlineColor", but the C++ side uses "Colour" everywhere: enum values like PieChart::kItemColour and LineChart::kSeriesColour, setters such as setItemColour and setOutlineColour, the palette helper, and the struct fields. This mismatch makes code harder to search and invites typos. The request is to use the "Color" spelling throughout the chart code, its callers and its tests, so it matches the published property names. Behaviour must not change.

At present the chart classes expose their properties through a table in which the external names are already "ItemColor" and "OutlineColor". The identifiers behind those rows use British spelling: the getter helper ItemColourOf, the setters setItemColour and setOutlineColour, the Item struct field colour, StructurePaletteColour, and the property enums kItemColour and kSeriesColour. In the property tests I am changing, the reads and writes go through PieChart::kItemColour and LineChart::kSeriesColour, and line.series(1).colour is checked. None of this is a bug. It is an inconsistency, and anyone grepping for "Color" only finds half of it.

I will rename these identifiers rather than rename the external strings to "Colour". The strings are what users and saved designs see, so they stay exactly as they are. Only the C++ identifiers change, and each rename maps one to one, so the behaviour, the defaults and the table order stay the same. I could add aliases to keep the old names alive, but then both spellings would exist, which keeps the very inconsistency I am removing. A clean rename is better.

This rename touches several places. In the chart classes, the enum values, the setters and the struct members change, and the kRows table has to point at the renamed getters and setters. The palette helper becomes StructurePaletteColor, so the code that fills the finance view also changes: its pie and line index constants, and the colour parameter of TrendPass. The drawing and printing tests use setItemColour, setOutlineColour, ColourFromBgr and the .colour field, so they need the new names too, including a test name that ends in "ItemColours". Since the series struct field on the line chart is renamed as well, I should still check the line chart drawing code and anything else that reads .colour.

There are no runtime edge cases, because only names change. The risk is at compile time: a use site I miss will stop the build. That is a loud failure, not a silent one, so it is easy to catch. Comments and test names that still say "colour" should be renamed too, so that a search finds no leftovers.

The tests keep pinning the same facts under the new names. A new pie has one item of colour 0xFF0000. The item colour property is an int kind. A new line chart's first series has colour 0x0000FF. Writing the series colour after choosing series 1 changes series 1 and leaves series 0's name alone. If these still pass unchanged in value, that shows the rename kept the behaviour.